The string conversion in `to_str` asks for huge pages on every freshly created Python `str`, including small ones. This is advice about memory the module does not own, because CPython allocates that block. Huge-page advice should apply only to the module's own growable buffers.

Right now `to_str` creates a `str` with `PyUnicode_New` and then calls `common::advise_huge_pages` on its data. It does this on both paths: the ASCII path with `n` bytes, and the decode path with `c.chars * width` bytes. That block belongs to CPython's allocator, not to us. The helper's own comment says it exists for a large block that faults in page by page, and only whole 2 MiB pages inside the range are advised, so short strings get nothing but the call. Advising memory we never allocated is the wrong layering. So I am dropping both calls and the include of common.hpp, which `to_str` no longer needs.

To keep the helper from being picked up again outside the buffer code, I am moving it into a `detail` namespace in that header and updating `buf_new` to call `detail::advise_huge_pages`. I still need to check for other callers of the old name. Tests should confirm that ASCII, UCS1, UCS2 and UCS4 outputs from `to_str` are unchanged, and that `buf_new` still builds and works.